The world has no way to save or load scene files. Users need to write a scene (renderer settings, tick length, gravity, lights and root items) and read it back. Reading should accept the older scene format, whose lights are skipped, and a bare item list. They also need to save and load the material list on its own. A damaged or foreign file should fail with a clear status code and not crash or allocate without limit. Separately, the world's debug manager should be a proper debug-drawing manager, not a plain mesh manager.

Right now the world header declares no serialization at all. Items can be added and reached through RootCount and RootItem, but nothing persists them. DebugManager is typed as a plain TMeshManager pointer. The item side is gaining stream record readers and writers, and the stream side is gaining a RecordsFit check, so the world needs the top-level entry points that drive them. I'm adding virtual SaveMaterials/LoadMaterials for the "ML00" list and SaveScene/LoadScene, which write "VSD3" and read "VSD3", "VSD2" or a bare item list. I'm also adding SaveItems, which skips items flagged NotSaved, LoadItems, which clears the world first, and ReadItem. They are virtual so a derived world can extend the format. The return codes are: 0 for success, -2 for a failed scene read, -3 for a failed write or a failed material read, -4 for a file of another format.

ReadItem returns null for a record of another kind or of an unregistered class, and leaves the stream at that record so the caller can decide what to do next. Because items nest their children, a damaged file could recurse without end. So I'm keeping an ItemReadDepth counter on the world to bound the nesting, rather than trusting the stored structure. Stored counts go through RecordsFit before any allocation or loop.

Retyping DebugManager to TDebugManager needs a forward declaration. Initialize probably has to create and register the debug manager itself. Tests should cover:
- a VSD3 round trip that keeps settings, lights and items;
- a VSD2 load that skips the lights;
- the -4 code on a foreign material file;
- a truncated or deeply nested item file failing with -2 rather than crashing;
- NotSaved items left out on save.